The state table keeps at most one open run and one pending retry per timer, but a timer's runs can overlap: a trigger can fire while a run executes, or a retry can be pending while the next scheduled fire runs. When that happens, the newer run overwrites the older one's entry. A success or death of any run also wipes whatever retry is pending. After a restart, the table then misreports which runs are still outstanding and at which attempt. Each overlapping run should be tracked separately and settled only by its own outcome.

Today TimerRecord holds `pending_retry` and `open_run` as optionals, and the Applier treats them as "the" run. RunDue assigns a fresh OpenRun over whatever is there. RunStarted does the same, and it also drops any pending retry whose run id differs. RunFailed replaces the open run when the id does not match. RunSucceeded and RunDead call `pending_retry.reset()` without checking the id. `close_run` is id-aware, but it only clears the one slot. So two overlapping runs of one timer collide: the second erases the first's due time and attempt, and one run's success removes another run's retry.

The fix is to make both fields ordered collections, `pending_retries` and `open_runs`, holding at most one entry per run id in order of appearance. That order matters for the snapshot, which writes the first run in the old map. I prefer plain vectors with small helpers over keying a map by run id. A timer rarely has more than a couple of runs at once, and a vector keeps the order the snapshot relies on. I'll add `find_run`, `put_run`, which replaces the entry with the same id or appends, and `erase_run`. Every handler then acts on its own run id. RunDue takes its attempt from the matching pending retry, if there is one. RunFailed finds its own open run or appends one. RunRetrying replaces or appends its retry. Success and death erase only their own retry and open run.

RunStarted is the subtle one. The old code uses a new start as the moment to settle retries a restart left behind, and that purpose is still valid: runs cut short by a restart must not linger forever. But with overlap, "a different run id" no longer means "abandoned". The event needs to say which runs the engine still carries. I'll read an optional list, `e.beside`. Runs named in it survive, and any other run except the starting one is let go from both collections. When the list is absent, as on log lines written before this field existed, every other run is let go, which matches the old behaviour. The starting run keeps the due time of its earlier RunDue entry if there is one, otherwise `started_at`.

Other places have to move with this. The state header changes its field types and comments. `same_durable_fields` must compare the vectors, and since their order is part of the durable content, comparison is order-sensitive. The snapshot codec has to write the first run into the existing maps and the rest into extra maps. Those extra maps are written only when some timer has more than one run, so snapshots with single runs stay byte-compatible. The reader must put the first run first whatever the key order. The engine's per-timer busy counter probably needs to become a per-run-id record of carried runs, so that it can fill in the list RunStarted names. That event code and its encoding still need a look.

Edge cases: a RunFailed with no matching open run must still append one and set its attempt and `failed_at`. A retry's later RunDue must reuse the existing entry rather than duplicate it. RunRetrying closes the open run but keeps the new retry. The `retries_7d` saturation at UINT32_MAX stays as it is.

Tests should drive an overlapping sequence: run A fails and retries, then run B starts with A named as carried. After that, A's retry must still be pending. Then B succeeds, and A's retry must still be there. A RunStarted without the list must clear everything except the starting run. Snapshot tests should round-trip several runs per timer, check that the extra maps are absent with one run each, and check that a reordered document still reads the first run first.